Every status request the discovery thread answers allocates memory: it makes a fresh copy of the node state and builds new answer text each time. Status requests can arrive often, even as noise. Once the buffers have grown, answering should cost no allocation, and the answer's content must not change.

Today `NodeStateBoard::read()` takes the lock, fills a local `NodeState` and returns it by value. Every call therefore builds new strings for fields like `lastJob` and `lastWarning`. The status answer path calls it once per request and then builds its text from many small temporary strings. I want a second `read` overload that fills a `NodeState` the caller already owns. Assigning into existing strings keeps their capacity, so a caller that keeps one `NodeState` across requests stops allocating once it has grown to the state's size. The by-value `read()` stays, but it becomes a thin wrapper that default-constructs a state and calls the new overload. That leaves one body holding the lock and the stopping-stage rule, and copying it would risk the two drifting apart.

The lock must still cover every field copy, so the guard moves into the overload. The header needs the declaration. The status answerer keeps its `NodeState` and text buffer as members. It runs on one thread, so sharing them needs no guard. A test should check that both overloads give the same result, including `stage` showing `stopping` when a stop is requested while the job stage is idle. It should also check that reading twice into the same object overwrites it fully and leaves nothing stale.